When an operator's camera request cannot be made, the failure appears under the generic "Panel command error" heading, as if a panel command had failed. A failed camera request should appear under its own camera heading, such as "Camera request failed", at the camera's panel row or in the error box. Operators can then tell a camera failure from a panel failure.

Today MsgError always builds its heading from the "vostrel_cmd_error" translation, with "Panel command error" as the fallback. It then either routes "<panel GUID>|<key>" to the panel's row or shows a bare key in the error box. The camera side reached this through the panel error path, so camera failures wore the panel title. I don't want a second copy of the routing, because the split on '|' and the row callout are the same for cameras. So I give MsgError an optional title that defaults to empty. When the title is empty the old translated panel heading is kept, which leaves every existing caller, ShowPanelError included, unchanged.

In LifeCycleContext I wire a new ShowCameraError callback. It passes the "camera_cmd_error" translation, falling back to "Camera request failed", as the title. The context struct needs the new member, and the header needs the defaulted parameter. CameraCommandError should call the callback only when it is set and the window is not closing. A test should pin down that a silent relay's request is reported once, with its own key, and is never served late.